The bus simulator stamps each request byte with the moment its loop gets round to reading it, not the moment the byte arrived. On a busy machine the loop wakes tens of milliseconds late, so the recorded air time of one port can slide over another's. Two turns that never met then look as if they overlapped, and timing checks built on those stamps fail or mislead. Arrival stamps should stay close to when the bytes actually woke the simulator, even under load, and the simulator should be held back by a busy machine no more than the depot server is.

Today `Simulator::Loop` builds its poll set, waits in `ppoll` until the next deadline or until a line or the stop descriptor is ready, and then calls `Receive(i)` for every port with POLLIN. `Receive` reads whatever is there and takes `Clock::now()` as the arrival of the whole batch, laying the bytes out one `kByteTime` apart from that point. Every delay between the kernel delivering the bytes and this thread actually running lands directly in the stamp. The loop also runs at ordinary priority, while the server's transmission threads are raised, so under contention the simulator is the one left waiting.

I deal with both parts of that. First, at the top of `Loop` I call `setpriority` on the thread's own id with `kRaisedNice` at -10, matching the server. I ignore the return value on purpose: where an unprivileged run is not allowed to lower its nice value, the simulator keeps running at its old priority. Second, I correct the stamp using a measure of how late the thread woke. A `WakeDelay` object is told just before the wait that the thread is going to sleep, and right after it returns an optional lateness. How it measures that is the new helper's business and needs its own careful look. Subtracting the lateness from `Clock::now()` gives the moment the wait really ended.

That moment only means "when these bytes arrived" in a narrow case, and I keep to it. It applies only if `ppoll` reported exactly one ready descriptor, because with two or more I cannot tell which one ended the wait. It also applies only if the computed moment is before `wake`, the time-out. At or past the time-out, the timer may have ended the wait and the bytes may have come any time after. In every other case, including an interrupted `ppoll` or no estimate at all, `wokeAt` stays empty and `Receive` falls back to `Clock::now()`, exactly as today. If the single ready descriptor is the stop descriptor, or a port that only became writable, no receive happens and the value goes unused. Stamping per descriptor from the readiness time alone is not possible with `ppoll`, which is why I settle on this one-line-woke-us case.

`Receive` takes the optional as a second parameter, and the header's declaration changes with it and gains `<optional>`. The two-port depot test should not rely on the simulator's stamps for air time any more. Even corrected, they come after kernel delivery and wake-up. It moves to stamping requests as the server writes them to its line, by watching the writes on the descriptors the transmission threads open, and it drops the state file and JSON parsing.

For tests of this piece, I want the fallback pinned down: with no lateness, with more than one ready descriptor, or with a computed wake at or past the time-out, arrival is the read time. In the single-line case, arrival should never be later than the read time. It would also help to check that the priority call does not stop the loop where raising priority is refused.